Enrollment can't be tested without a live control plane and the real machine hostname, so nobody can check what request goes out or what gets saved. I want the enrollment path exercised offline, with predictable inputs, while callers keep the same entry point.

Today the header exposes only `Perform(server_url, token, data_dir)`. Whatever it does inside, it reaches for the real HTTP transport and the real hostname. A test therefore can't fix what hostname ends up in the request body. It also can't feed back a canned server answer to prove the stored base URL is the answered one and not the typed one. Failure paths where no credential may be written are out of reach for the same reason.

I'll keep the public signature and add an overload in an `internal` namespace. It takes an options struct holding a shared `http::Transport` and a hostname function, and empty members mean the real thing. The public one just forwards with defaults. That beats threading parameters through the public call or using global hooks. The header needs `<functional>`, `<memory>` and `platform/http.h`. Tests should pin down the request URL, method and body, and that the saved credential uses the answered base URL. They should also cover that a missing server or token sends no request and creates no directory, and that a failed enrollment writes nothing.